Tree trunks marked solid do not stop anything today: the trunk push-out query is a stub that always reports no contact, so the player and other bodies walk straight through trees. Foliage also has no spatial organisation. Building it only compacts and refreshes the tables, so anything that wants foliage near a point has to scan every record. I want foliage grouped into a fixed 32 by 32 grid over the world, each table ordered by cell and then by kind, and bodies pushed sideways out of nearby solid trunks, with a test covering both.

Right now `foliage_build_grid` moves the used records of each table to the front in their original order and calls `foliage_refresh` on each one. The name promises a grid, but nothing spatial is built. `foliage_collide` takes a `vec4*`, is declared next to the world triangle queries, and the hooks file defines it to return 0. Collision against trees therefore cannot work. I am moving the query into the foliage module and giving it separate x, y and z pointers, because only the foliage module can see its own tables and cells.

Compaction now also gives each record a cell from `foliage_cell_of`. That function maps x and z onto 32 columns and 32 rows from the grid's minimum corner and scale, clamped to 0 and 31, so stray positions land in the edge cells instead of indexing out of range. After that, an insertion sort orders each table by cell and then kind. The tables are capped at a few thousand records, and the sort is stable, so records with equal keys keep their file order. Each cell keeps first/count ranges per table and a bounding box. The box saturates instead of wrapping, because positions come from files. The bounds probably come from the scene, which is why the test clears `scene_get()` first.

The push-out only looks at solid trees. It moves the body horizontally until it sits at the trunk radius plus the body radius, and it never changes y. A body whose centre is exactly on the trunk axis has no direction, so it needs a fixed fallback; I push it along +x. A body well above the tree must not be pushed at all.

The test places three trees with a gap in the table: two share a cell, and one is far off at -30. It checks that three records remain and that slot 3 is cleared. It checks that (5, 5) maps to cell 17·32+17, and that the far tree sorts first, followed by kinds 1 and 3. It then checks that a body of radius 0.5 at 0.3 from a 0.21875 trunk ends at 0.71875, which is 47104 in fixed point, that the coincident case goes to +x, and that a body five units up is left alone.